The trace texts the library logs, such as the fixedint creation, resize and destruction lines, are written out as literals in several places. The fixedint code, the fixedfloat code and the test helpers each repeat them. One wording change can leave a test, or the replayed lines of a skipped step, out of step with what the library really writes. Each text should be defined once and shared by the library and its tests.

In this file, startnumber logs "New fixedint object!", then "Resizing Digits to: " with the length, then "Done." The destructor logs "Deleted fixedint object." and resize logs "Resize requested in fixedint." before the same resizing and done lines. The fixedfloat code has its own copies of these same strings in logcreation, logresize and logdestruction. It uses them to replay the lines a times-ten step would write when the steps are collapsed. The test capture helpers hard-code the strings as well. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is one trace header holding named texts (intmade, resizingto, done, intdestroyed, resizerequested, and the fixedfloat ones). This file will pass those names to logline in place of literals. I keep the call shapes, including the length after resizingto, so the output stays byte-for-byte the same. The replay helpers in the fixedfloat file should become shared trace functions next to the texts, not stay private copies. The tests will include the same header and build their expected lines from it, so that they compare against what the library actually writes. The test must still check that the line order and the trailing numbers have not changed.